The browser's status bar says "N root(s)". That number only counts the top-level entries the user dropped in. It does not tell anyone how many files are actually listed, and "reading N file(s)" is wordy. The status should report how many files are listed now, with a short note of how many are still being read. The default column widths should also leave room for the title, author and file size columns.

Right now updateStatus builds its text from model_->rowCount(), which with no parent is just the root count. A single dropped folder therefore shows "1 root(s)" however many files sit inside it once expanded. What users care about is the listed files. The model already tracks nodes through nodesByPath_, but a view-side count would have to walk the tree on every update. So I'll keep a running counter of non-directory nodes in the model, exposed as listedFileCount(). It resets to zero in setRoots, increases for file roots and for file children in insertChildren, and decreases in forget. That keeps it correct when folders collapse or are forgotten. Directories must not count, and forget recurses, so nested files are subtracted as well. Files held in the hidden lists are not inserted while they are hidden, so they should not count.

The status text becomes "1 file listed" or "%1 files listed". I'll special-case one file by hand rather than use %n, and append " · %1 being read" when pendingCount() is above zero. The tests should pin the count after a folder is read, where unreadable files have left and a readable file without an extension has arrived. They should also pin that the count goes back to zero after a root folder's children are forgotten. While I'm in buildCentralWidget I'll narrow the name column to 200 and give the title, author and file-size columns explicit widths. I'll also trim the small columns slightly, to 56 and 66, so the default layout fits better.